Some PDFs come out unreadable in the viewer. A page is drawn at the scale that fits the window, no lower than one pixel per point, so small print such as 6-point text lands only a few pixels high. Pages with small visible text should be drawn larger, up to what the existing size limits allow. The window should open wide enough for the widest page, as far as the screen permits. A page that still does not fit should say so above its picture. When text cannot be made legible at all, the notice should say that this is why.

Today the scale of a page is chosen only from its width. The renderer aims for fitWidth, which comes from PdfPictureWidth of the stored window width. It clamps that between minScale 1.0 and maxScale 2.0 and lowers it further if the picture would exceed 1240 x 1754 pixels. Nothing looks at the text, so a page set in 6-point type is drawn at about one pixel per point and its letters are a handful of pixels high. The cause is that the scale ignores how small the smallest drawn text is.

I want a per-page floor set by text. PdfLimits gets a legiblePixels value of 9, with 0 meaning "do not look". A page whose smallest inked em would fall below that is drawn at the scale that reaches it, still capped by maxScale and the picture bounds. Text in the invisible render mode must not count, or every scanned page with an OCR layer would be pushed up for nothing. Raising minScale for every document would be simpler, but it would enlarge pages that are already fine and push large ones into the notice sooner. The arithmetic sets the edge cases. 6-point text needs 1.5 pixels a point, so A4 becomes 893 pixels wide. 4-point text needs 2.25, which is above maxScale, so that page gets the notice. RenderPdf reports which page it was through an optional smallTextPage (1-based, zeroed on entry), so the notice can carry a line explaining it. The render program's outcome has to supply that value. The program probably also has to measure glyph ems per page, which still needs a look. A landscape A4 at 1.5 is 1263 pixels wide, over 1240, so the bounds are turned for pages wider than high. That way both A3 and A2 fit either way up.

Bigger pictures are no use if the window stays at its stored width, leaving the reader to scroll sideways. So I add PdfWindowWidth as the inverse of PdfPictureWidth. Both share one sum of border, margins, scrollbar and frame sides, and the window width keeps the 640 floor. The viewer can then open as wide as the widest picture, which the data store reports by collecting each shown page's widestPicture, skipping notices and fallbacks. The screen still limits this. PdfLimits gets widestView, the picture room of the widest window the screen holds, with 0 meaning unknown. The data store fills it from its widest window through PdfPictureWidth.

PdfPage takes that widestView. Above any picture wider than it, PdfPage puts a translated paragraph saying the page is wider than the view and that its right part is reached by scrolling sideways. It also records the widest picture in the ShownPage. With widestView at 0 no line appears, so existing callers keep their output. The header comment about bounds needs rewriting so the sizes and scales it gives match the new behaviour.

Tests should cover these points. A 6-point A4 page renders 893 pixels wide, and the landscape case 1263. A 4-point page yields no rendering and a nonzero smallTextPage naming it. Invisible text does not raise the scale. legiblePixels at 0 keeps the old scale. PdfWindowWidth(PdfPictureWidth(w)) returns w for w from 640 to 100000. The "wider than the view" line appears only when widestView is positive and exceeded, and widestPicture equals the widest page.